After a rescan of only the selected folders (Ctrl+F5), the access-denied indicator in the header and the list of denied folders behind it should reflect the new tree. Right now that list is built only when a full scan finishes. A partial rescan could therefore leave stale entries, or miss folders that have become unreadable. The list should match whichever tree is currently shown.

Today scanFinished walks every node of the new tree. It appends the full path of each node flagged AccessDenied and not Removed to m_deniedFolders, then toggles the header's access-denied visibility. Nothing clears the list first, and that code exists only inside scanFinished. The new selected-folder rescan finishes through rescanFinished, which swaps in a spliced tree for m_currentTree. Without the same pass it would keep the old list, and copying the loop there would duplicate the logic and still leave the missing clear as a trap.

I'll pull the loop into a private helper, rebuildDeniedFolders, that works from m_currentTree. It clears m_deniedFolders, guards against a null tree in the loop condition, rebuilds the list and updates the header. scanFinished calls it right after assigning m_currentTree, and rescanFinished calls it after adopting the spliced tree. The cancelled and failed rescan paths leave m_currentTree alone and don't call it, so the list stays as it was. A test should pin down three cases: a folder denied in the first scan and readable after a rescan drops out of the list, and the indicator hides if none remain. A newly denied folder appears. Removed nodes never appear. Two full scans in a row also must not pile up duplicate entries.